On a busy machine the datagram reader thread can be kept off the processor while a burst arrives. The socket's buffer then overflows and the system drops replies. The reader should take precedence where the system allows it. It should not hog the machine during a flood the consumer cannot keep up with anyway.

Today the reader thread in DatagramReader::Run blocks signals, names itself and then runs at ordinary scheduling, draining the socket with recvmmsg into a bounded queue. At the usual buffer size the socket holds a few hundred replies, well under a millisecond of a burst. So any scheduling delay on a loaded machine turns into system drops. I want the thread at the lowest SCHED_FIFO priority. That only works with root or an RLIMIT_RTPRIO, so I try once at start-up and remember in m_mayBeRealTime whether it succeeded. If it fails, the reader simply runs as any thread.

Running at real time unconditionally is risky. When Push finds the queue full and counts m_overflowed, the consumer is behind. Datagrams dropped there might as well be dropped by the system, so the reader should drop back to SCHED_OTHER. I track the current state in m_realTime. Both flags belong only to the reader thread, so they need no atomics. ReadAll regains real time once m_queued falls below half of m_queueLimit. The gap between full and half gives hysteresis, so the thread does not flip policy every batch. A test should check that the reader keeps working when the priority change is refused, and that overflow demotes the thread and draining restores it.